When I save with a typed name that has no extension, the default extension is added only after the dialog returns. A file with that name may already exist, and it gets replaced without any warning. The replace question should be about the file that is actually written.

Today askFile sends the request to dialogHost().chooseFile, takes the returned path, and only then adds extensions.front() when saving and the last path component has no dot. The host's question about replacing a file has already been asked about the bare name, for example "Backup". What gets written is "Backup.tovan_all", which nobody was asked about. The fix cannot stay in askFile, because anything added after the dialog returns comes too late. So I pass the extension to the host in the request as defaultExtension, set only when saving with a non-empty extension list. I also stop changing the returned path, so askFile writes exactly what the host hands back.

Each host now needs a shared helper that adds the extension the same way. It should look for either slash, so that a dot in a folder name such as "me.d" is not taken for an extension, and it should return the path unchanged when the name is empty or already has one. The scripted test host should apply it to save requests, the way a real dialog does. Tests should check that a host returning a bare name gets that exact path back, that the request carries the extension, that open requests leave it empty, and the helper's handling of the dot cases.